The between-runs bookkeeping is written out twice: once in the vibrato-aware loop in renderStretch and once in the plain-run path. One part takes cut voices off their keys and starts the next run. The other fills a run's frames, bend, volume, outputs and active count. The two copies can drift apart, so the engine should have one definition used by both paths.

Today renderStretch fills run.frames, bend, noteVolume, out0, out1 and active inline from the engine before each run. After kernel->renderRun it calls voicesCut when run.playing differs from activeVoices, then startNextRun. nextPlainRun in voice_allocation.h repeats both steps, reading chain's fields where renderStretch reads its locals start, end, left and right. The other difference is that it bails out between them when chain.start reaches chain.to or the next run needs vibrato. If either copy gains a field or changes the order of cutting and advancing, the plain and vibrato paths silently disagree.

I'll split the shared work into two private helpers. The first cuts freed voices, then starts the next run. The second is a const method that copies the engine's state into the run. nextPlainRun keeps its early return between the two calls. Merging them into one call would lose that check. The header comment should describe all three between-run steps. Cutting must still come before startNextRun so the next run's events see the freed voices. A test should render with and without vibrato and check the output is unchanged, including a note cut mid-stretch.